The review walk tool can select pages, toggle them, set preview and margins and cut, but it cannot go on to save. The step that produces the actual output file is never exercised from the command line. I want the walk to accept a save step that takes the name to type into the save dialog. That save should also be able to ask for a JPEG file and for a single scrolled image. These choices belong to that one save, and the walk should reject them when no save comes right before them. Save steps have to stay in order with the other review actions.

Today WalkOptions walks the arguments in pairs. Each option must be followed by a value, or parsing fails with "missing value after". Review actions come from the kActionForms table, where every form expects a fixed count of comma-separated whole numbers. ParseReviewAction splits the value on commas and checks the count and the ranges. A save does not fit any of this. Its value is free text that can contain spaces, non-ASCII such as Korean, or commas, so splitting it would be wrong. The JPEG and scroll choices are bare switches with no value, so the pair-wise loop would treat the next argument as their value.

For the name, I add a "save" form with zero numbers and let zero mean "take the value as it is". That keeps save in the same table and in the same ordered m_reviewActions list, instead of building a separate path. Judging the name is left to the dialog. ReviewAction gets a flags list, and the aggregate initialiser is given the extra empty member.

For the switches, I don't add separate boolean options. They have to attach to a particular save, because one run can save twice with different settings. ParseSaveSwitch runs before the missing-value check, so a trailing --jpeg doesn't count as missing a value. When the last action in the list is a save, it appends the switch name without its dashes to that save's flags. Otherwise it fails with an error saying the switch belongs to a --save before it. That covers a switch at the very start and a switch after a toggle. --save with nothing after it still falls through to the missing-value error. The usage text should show the new form.

Tests should pin down several things. Saves keep their place among toggles. A Korean name with a space survives unchanged. A save without switches has empty flags. Switches are recorded in the order given. Three inputs must be rejected: a lone --jpeg, --scroll after a toggle, and --save with no name. The walk itself still has to act on these actions. That needs typing non-ASCII into the dialog's edit, answering message boxes with Cancel, and waiting on the save dialog's panel, so ReviewWalk and ModalDriver need matching work.